Computing the renewable resource strength is slow on instances with many activities and many renewable resources. For every resource the earliest-start profile's events are rebuilt and re-sorted, even in single-mode instances where the earliest-start schedule is the same for all resources. The value should stay exactly as it is, the peak of each resource's earliest-start profile, with a finish still freeing its units before a start at the same time takes them. But the time-ordering work should be done once per set of durations rather than once per resource, so that large instances stay affordable.

In `CRCPSP::ResourceStrength`, the renewable branch loops over resources `k` from `low` to `high`. For a multi-mode instance it selects modes by the largest requirement of `k`. It recomputes `es` through `CriticalPath` only when `multiMode` is set or on the first resource. The work that repeats on every resource is the events vector: one pair (start, +q) and one pair (finish, −q) for each activity with positive duration and nonzero requirement. That vector is sorted and swept, and the running maximum becomes `rmax`. The ordering works because, at equal times, the negative change sorts ahead of the positive ones. The order of those events depends only on the schedule, though, and not on the resource. So in the single-mode case an n log n sort is repeated for every resource over the same times.

I want to split the job in two. Whenever the schedule is recomputed, I build the starts and the finishes of the activities with positive duration as (time, activity) lists and sort each one once. For each resource I then fill a need array indexed by activity and run a linear merge over the two lists. The sorted order then follows the same condition as `CriticalPath`, `multiMode || k == low`, and is kept in a `TimeOrder` declared outside the loop. Multi-mode instances still sort once per resource, because the selection changes the durations. That is unavoidable, and it is no worse than now. Indexing the sweep by activity instead of carrying q in the events is what lets one sorted order serve every resource. A time-indexed array profile is another option, but durations and start times can be large, so an event sweep is the safer choice.

The tie rule has to hold exactly. In the merge I find the smallest pending time, add every start at that time, subtract every finish at that time, and only then take the peak. That is the level after all events at one time, which equals the old result: finishes sorted first, and starts only raise the level, so the old running maximum at that time is reached after the last start. Activities with requirement zero are no longer skipped. They add and subtract 0, which changes nothing. Activities with `Duration(a) <= 0` are still left out. With no events the peak is 0, as before. `rmin` is still the maximum of the requirements over all activities, zero-duration ones included. The need array is sized n+2 so that indices 1..n fit. The times are widened to `int64_t` so that start plus duration cannot overflow.

The nonrenewable branch and the final averaging stay the same. `OrderInTime` reads `es.items[a]`, which probably matches what `es[a]` returned before, but that is worth a quick check on `TVector`. Each activity with positive duration appears once in `starts` and once in `finishes`, so every value the need array adds is taken away again, and the level ends at zero.

Tests should compare `ResourceStrength(true)` with the previous values on existing instances, both single-mode and multi-mode. They should also pin down three cases directly. One is a finish and a start at the same time, where the peak must not count both. Another is several starts at one time, where the peak must include all of them. The last is an instance whose activities all have zero duration, where the peak is 0.